On the backup wizard's destination page, pressing "..." with the FTP destination kind selected does nothing. The page keeps whatever path was typed, and there is no way to look at the server and pick a folder. Users should be able to browse the real FTP server from that button. The browser should connect with the account and port already typed on the page, including a non-default port that sits in its own edit. When the user picks a folder, the path should come back as the destination, with the account and port placed in their own fields.

Today `CBackupWizDlg1::OnBrowse` only handles the local and network kinds through the folder picker. For the FTP kind it falls through, and a comment says the FTP browser is not part of the program yet. After that, the combo text is reset to `m_values.destPath`, so the button is inert. An FTP browse dialog, `CFTPBrowseDlg`, is available, and I mean to open it in a destination mode from a new else branch. I seed it with an address, the user and the password, and when it returns IDOK I take its result apart with `UrlComponents`. The user, password and port go back into their own fields. The path becomes scheme, "://", host and path, without the account or port, and then `UpdateData(FALSE)` refreshes the edits.

The awkward part is the port. The page keeps the port in a separate edit, but the browser only takes an address. If I passed `NormalizeFtpAddress(path)` as it is, a server on 2121 would be reached on 21, so the browser would show a different server from the one the backup will use. I need a small free function, `FtpBrowserAddress(path, port)`, to fold the port edit into the address. I will declare it in the header so it can be tested directly. I chose to merge the port into the address rather than add a separate port member to the dialog, because the dialog already speaks in addresses.

Edge cases decide the shape of this function. The port edit text is parsed strictly: it is trimmed, must be non-empty, at most five characters and digits only, and it has to come out between 1 and 0xFFFF, otherwise it counts as no port. The address is left alone in several cases: when there is no host, when the typed port is 0 or 21, or when the parsed URL port is not the default 21. It is also left alone when the address text already contains "host:", which covers an explicit ":21" that the parser cannot tell apart from the default. When I rebuild the address, an existing user and password must be kept as "user:password@" in front of the host, and the path must be preserved.

Tests should pin down the address table. A bare host with 2121 gets the port added. An address with an account and " 2121 " keeps the account and gains the port. An empty, "21", "abc" or "99999" port leaves the address unchanged. An address that names 3000 or 21 keeps its own port. The old test asserting that the button is inert should now only assert that the folder picker is never asked. I also want an end-to-end test against a local FTP test server that browses into a subfolder and checks the path, user and port that come back.